The energy report can only show five system charts: Simple Payback, Power Required, Annual Energy Usage, Annual Energy Savings and CO2 Emissions. There is no way to add the "Efficiency vs load" chart to the chart pages, not in the wizard's Step 5 and not with the CLI's `--charts` list. Users want to be able to pick it as a seventh chart choice. It should sit after the other charts on each system's chart pages. It must stay off unless chosen, so existing reports and stored settings keep their pages. A chosen setting should be remembered like the other chart choices.

Today the chart choices are held in a `std::array<bool, 7>` in `TEnergyReportSections`. G1 to G6 sit at indices 1 to 6, and G2 is unused. `CheckedCharts` walks choices 1 to 6 and returns them in an `std::array<int, 6>`. `FillPictureView` loads the picture file whose number equals the choice. `SaveChartPictures` writes the five charts in `SavedCharts` as pictures 5, 1, 3, 4 and 6. This works only because the choice number and the picture number happen to match.

To add the efficiency chart, I make it choice 7 (G7) and grow the array to eight entries. I give it a named constant so the CLI parser, the settings loader and the report can all refer to it. The default for G7 is false. That way the default `Charts` still selects exactly the five charts it does now, and a default report has the same pages as before. The checked list still fits in six slots, because choices 1, 3, 4, 5, 6 and 7 make at most six. I keep `std::array<int, 6>` and note in its comment that there are at most six.

The picture number cannot follow the choice number this time. Picture 7 is already used for the project's payback chart, so the efficiency chart gets picture 8. I add a small mapping from choice to picture and use it in `FillPictureView`, rather than renumbering the existing pictures. The efficiency chart should not be appended to `SavedCharts`. That would render and save it on every report. Instead it is saved, and its size held in `Prepare`, only when it will actually appear. That means not summary-only, with chart pages on and G7 checked.

Stored settings need care. `Load` reads G1 and G3 to G6 with a default of true. G7 must be read with a default of false, so an older store without G7 brings back the same selection as before. `Store` then writes G1 to G7. In the CLI, `ParseCharts` accepts 7, and its usage and error texts list 7.

In the tests, the existing arrays grow to eight entries. A guard checks that the default selection equals `All` with the efficiency chart off. A new page-layout case selects all six charts. It expects the same twelve pages for three systems, with the third chart page holding two pictures instead of one. The PDF test runs twice, with and without the efficiency choice. Its title regex now captures the chart name as well as the system name, so it can check three things: the total count (12 or 10), the number of "Efficiency vs Load" titles (2 or 0), and that this chart is the sixth title, last among the first system's charts.

A new test covers the settings store. It points `XDG_CONFIG_HOME` at a temporary directory so the real configuration is left alone. It writes only G1 to simulate an older store and expects the default charts back. It then stores a selection with G7 chosen, reloads it, and checks that the selection round-trips. It also checks that `CheckedCharts` returns 1, 3, 4, 5, 6, 7 with a count of six. A wizard test should also confirm that the G7 checkbox reads "Efficiency vs load" and starts unchecked.